Several test files each carry their own private copy of a helper that runs raw SQL against a table file behind the store's back. The copies have drifted apart: one registers the title collation and reports the SQLite error text, and the others do neither. Tests should share one consistent helper.

In this test file, an anonymous-namespace `tamper(path, sql)` opens the file with `sqlite3_open` and runs `sqlite3_exec`. It passes a null error pointer, so a failing statement only shows up as a `QCOMPARE` mismatch on the return code, with no message. The table-schema test has an identical copy. The card test's copy is better: it calls `engine::registerCollations(db)` so SQL that touches the title order works, and it passes SQLite's error string to `QVERIFY2`. Keeping three near-copies invites further drift, so I'll move a single helper into a shared data test header and include it from all three files, deleting the local versions.

The shared version should probably follow the card test's behaviour, registering collations and surfacing the error text, so none of the callers loses anything. Because `QVERIFY`/`QCOMPARE` only return from the function they are used in, a failure inside the helper does not abort the calling test by itself. That is true of the existing copies too. I still need to check whether callers need `QTest::currentTestFailed()` after each call. I also need to check that the header's dependencies (sqlite3, the engine collation registration) link into every test target that includes it. The existing tamper-based tests in these files should keep passing unchanged.